The seed/benchmark data generator and several test sources no longer match the project's formatter. Many statements run past the configured line width, and wrapping and alignment vary from one spot to the next. As a result, a formatting check either fails or rewrites these files whenever someone touches them, which buries real edits under whitespace noise. I want these sources brought into line with the formatter so they pass the check cleanly. Nothing else may change: generated data, test inputs, SQL text and pinned checksums must stay exactly as they are.

Right now the generator in `ten_years` packs long initializer lists (firms, places, crafts, events, notes), `Inserter` column lists, the `roles.push_back` call, the `line.detail` concatenation, the chained category-to-label ternary, the trimming `for` header, and the closing `printf` onto hand-wrapped lines, some of which run past the configured width. Helpers such as `iso_time` and the `ink` test inside `receipt_data_url` have the same problem. The code works. The trouble is that it was written by hand, and running the formatter over it produces a large rewrite. I would rather that rewrite land once, on its own, than show up inside some later functional edit.

My plan is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap them. If I hand-wrap, the files drift again, and the check keeps failing on whatever I judged differently. Some of the formatter's choices look odd. It expands `Random::pick` onto several lines while `unit()` and `chance()` stay one-liners. It stacks the ternary chain with its colons aligned. It re-aligns trailing comments in the layer test. I'll take all of that as it comes, because consistent output from the tool is the point.

Nothing here may change behaviour, so I'll check each spot where reflowing touches an expression. In `line.detail`, the parenthesised conditional must still wrap only the OT suffix. Dropping the parentheses would change precedence, so they have to survive the reflow. The `label` ternary must still map flight, ground, hotel and everything else in that order. The `for` loop that trims expense lines keeps the same condition and the same `(i + 1) % (pending.size() - 1)` step, only split across lines. The `printf` arguments keep their order. Every `rnd` call stays where it is, so a given seed still produces the same random sequence and the same rows.

The other files need the same care. In the batch test, `INSERT_INVOICE` is built from adjacent string literals. When they are re-split, the trailing space after `due_date,` has to stay so the concatenated SQL is byte-identical. In the migration test, the expected-checksum table gets wrapped so each long checksum string sits on its own line. Those strings must not be touched in any way. They pin released migration texts, and one altered character would make the test wrong. The parameter-binding test case gets its values array moved onto its own line, and its contents must stay the same.

Because the formatter is expected to limit itself to whitespace and line breaks, I'll compare the before and after of each file with whitespace ignored. That comparison should come out empty, apart from string literals that were legitimately re-split at a space boundary. Any other difference means a real edit slipped in.

As for tests, I'm adding no new behaviour, so there is nothing new to pin. What has to hold is that the existing suites pass unchanged, especially the migration checksum test, the batch atomicity test and the parameter-binding cases. The generator should also print the same summary counts for a fixed seed and end day as it did before. Finally, the formatter run in check mode should report no differences on these files. That last result is the outcome the task is asking for.